When the program is started at Windows sign-in, its first wallpaper change competes with the sign-in for the disk. Any message or error box that comes up during start-up appears in the user's face while the desktop is still loading. A sign-in start should wait for the desktop to settle, or for the user to act, before its first change. It should hold back its boxes and report what happened once, unobtrusively, in a balloon the user can click for the full text.

Today LoadSettings shows the window and then runs the start sequence at once. The constructor then sets startedUp_ and re-arms the gate timer if input was held. Nothing separates a sign-in start from an ordinary one except the working directory. I will split the sequence into RunStart, which does the change itself, and FinishStart, which marks the start as over and releases held input. With a sign-in start (env_.Quiet set), LoadSettings sets startDeferred_ and a kSignInTimer of 8000 ms instead of running. The constructor then calls FinishStart only when nothing is deferred. The entry point wraps the dialogs in a TQuietDialogs that collects boxes and passes it through the env. A timer is simpler than guessing at desktop readiness. Gate.WakeWhenIdle also cuts the wait short when the user or a second start sends something.

DeferredStart must kill the timer and guard against running twice, and it must catch errors itself, since it runs from WM_TIMER. EndQuietStart turns quiet mode off, joins the held texts, and shows the first line, capped at 180 bytes with a count of the rest, in the tray balloon. Without a tray icon it falls back to the welcome balloon at the panel. The tray balloon click and a panel click while that balloon stands both go through Gate.Offer to ShowHeldReport, which clears the report. Tests should pin that the start waits until the timer or the first input, that held boxes are told once, and that a start without the sign-in switch is unchanged.